The image readers report failures as plain ints. Error() returns an int, ErrorText takes an int, and the meaning of each number is kept in a table in the header comment, separate from the enum. Callers can compare an error against any stray integer. The numbered table can also drift away from the enumerators it describes. I want each reader's error codes to be a proper, distinct type that callers compare by name, with each code documented next to its enumerator. The numeric values must not change, because messages and batch output still show them.

Today JpegReader declares an unscoped `enum Code : int`, but everything that carries a code is typed as int. That covers Error(), the private Load and ReadHeader, the error_ member, and the ErrorText parameter. The enum only supplies convenient names. The meanings live in a separate "Error codes" comment block listed by number, so the two can disagree and nothing stops a caller from passing 42 to ErrorText. The PNG and BMP readers have the same shape, and I'm converting all three the same way.

I'll make it `enum class Code : int` and keep every value as it is. I'll add `using enum Code;` inside the class so the existing unqualified names keep compiling in the member definitions: kNoError, kBadHeader and the rest are used in Open, Load, ReadHeader and ErrorText, and `error_ == kNoError` stays valid. Callers outside the class can also keep writing JpegReader::kBadHeader, since `using enum` brings the enumerators into class scope. The alternative is a plain enum with typed signatures, but an unscoped enum still converts silently to int, which defeats the point. The numbered comment table moves onto the enumerators themselves, and the header comment just points at Error(), Code and ErrorText. Comments that said "Error() is 0" now name kNoError.

The one place that needs the number is ErrorText's default branch, which formats "未定義のエラー(%d)". A scoped enum can't go into a varargs format directly, so I'll pass it through a helper from platform/CodeNumber.h that yields the underlying int. Any caller that stored Error() in an int, or compared it against literals, will stop compiling and needs a look. The batch run that prints BMP numbers will probably need the same helper. A test should check that each Code keeps its numeric value, that ErrorText still returns the same strings, and that an out-of-range code still prints its number in the fallback message.